The printed documents show the stage date and course length in the system's format, not in the language chosen in the app. A Danish user running an English system gets an English date and "2.4 km". Dates and numbers meant for people should follow the app's language, for example "16. maj 2027" and "2,4 km".

Right now stageDateTitle formats the stage date with a default QLocale() and the pattern "d MMM yyyy". courseSummaryText builds the kilometre figure with QString::asprintf("%.1f km"). The first follows the system locale and the second always uses a C-style dot. Neither pays attention to the language picked through LocalizationManager. I want both to go through shared helpers in the document text module, printedDate and printedNumber. Those helpers build the locale from localeForLanguage for the chosen language and leave out group separators, so a long course never shows "1,234.5". Danish gets its own "d. MMMM yyyy" form. Keeping this in one place means the receipt and the PDF agree with each other. Machine formats such as iofDateTime stay as they are.

The branch for lengths under a kilometre still uses QString::number with whole metres. It has no decimal sign, so it can stay. Once the QLocale include is no longer needed here, I drop it. Tests should check in both languages that the title shows "16 May 2027" or "16. maj 2027", and that 2400 m prints as "2.4 km" in English and "2,4 km" in Danish, with no thousands separator at large lengths.